Today the program locates config.ini and its working folders, such as the screenshot and recordings folders, only from a raw program-folder path passed around as a string. Callers should instead get one description of those places. The tests, including the full-disk save test, need to follow that.

SavePicture, PlayRecording, ProcessorWindow, AppContext and configFilePath now take a plain program-directory string and probably work out the config file and working folders from it each time. The production side is moving to a ProgramPlaces value built by placesBesideProgram from a std::string. So every test that passes m_dir.path() or a similar QString stops compiling, including SmallDiskTest's check that saving onto a full disk fails with the disk-full message. I'll add a small test helper, placesBeside, that takes a QString and returns the places beside that folder. That keeps call sites short, and converting with toStdString inline everywhere would be noisy. One processor test calls placesBesideProgram directly, which is fine.

In this file the only change is wrapping m_dir.path() and including the helper header. The assertions stay the same: outcome Failed, an Information dialog with the full path in the message, and no entries left on the disk. This does not confirm that the places value still resolves to the same folders the plain path did.